When the alerts file cannot be written, the alert centre gives no sign of it. Rule edits and fired alerts then live only in memory, and the user has no idea they will be lost. The centre should show the system's reason in orange just under the header, above the rules, while saves fail. It should hide again as soon as a save works.

The store already reports the failure through saveFailureReason() and a saveFailureReasonChanged signal. The alert centre view never reads either. showState() refreshes the master switch, the permission card and the rules from the store whenever one of the store's signals lands on the coalesced call. The simplest fit is to connect the failure signal to that same m_showLater schedule and have showState() pass the reason on. I don't want to wire a separate slot just for this. I'll add a small widget next to AlertPermissionRow, built the same way: a QLabel icon plus a KestrionLabel whose colour follows the orange system colour for dark and light. It repaints its exclamation-triangle symbol on PaletteChange so theme switches carry over. setReason with an empty string hides the line. Otherwise it shows "无法保存提醒：" followed by the reason, with word wrap on because system messages can run long. It only sets the text when it changes, to avoid needless relayout.

The line goes right after the header block so it sits above the rules card. The test makes saving fail by putting a directory where the file should be, which a rename cannot replace even when running as root. It then checks that the line appears with the exact text and lies above rulesCard(). After the directory is removed, the next save should clear the line and write zero rules. A screenshot case for this state is worth adding too.